The fast OBJ reader gives up on any face with more than three corners, so a file with even one quad goes back to Assimp's slower import. Quad meshes are common in OBJ exports, so most of those files get no benefit from the reader. It should also take quads, but only where its result is certain to match Assimp's own triangulation exactly: the same triangles, corner order and vertex numbering. Quads where Assimp's split could differ, such as concave, twisted, nearly degenerate or oddly formed ones, should still be left to Assimp.

Right now `Face` holds room for three corners and gives up with "polygons" as soon as a fourth token appears. It gives up with "points or lines" when there are fewer than three. It then checks that every corner has the same form (texture vertex and normal present or absent, like the first), joins each corner through `joiner_->Add`, and appends the ids straight to `part_.triangles`. So only triangles are ever taken.

To accept quads I need to emit what Assimp's triangulation emits. For a clearly convex, flat quad it splits from the first corner, giving (0,1,2) and (0,2,3). For a quad it sees as concave it splits at that corner instead. I could try to copy Assimp's concavity test exactly: its choice of projection plane and its floating-point comparisons. But any tiny difference near the boundary would silently give different triangles. I would rather take only quads that are convex by a clear margin, so every projection Assimp might choose agrees. Anything doubtful I leave to Assimp. That is the purpose of a `ClearlyConvex` check that returns false whenever I am unsure.

The check works on doubles from `out_.positions_`. It takes the normal as the cross product of the two diagonals. If that normal's length is zero or not finite, it gives up. At each corner, the cross product of the incoming and outgoing edges must point along the normal by more than `kMargin` times the edge lengths times the normal length. The same turn, projected onto the coordinate plane most across the normal, must also have the right sign with a margin. Finally, the fourth corner's distance from the plane of the first three must be at most `kFlatness` times the longest edge. Twisted quads, repeated corners, lined-up corners and crossed corners all fail one of these tests. Their new message is "a quad that is not clearly convex and flat". More than four corners now gives up with "polygons of more than four corners".

There is one trap. The corner array grows to four slots and is zero-initialised, so for a triangle the fourth slot is left empty. The consistency loop currently runs over the whole array. With the larger array it would compare that empty slot against corner 0 and probably reject ordinary triangles that carry texture vertices or normals. So the loop has to run only over the first `n` corners, and so does the joining loop. Vertex ids must still be assigned in polygon order, as Assimp numbers them, before the triangles are built from those ids. The triangle output stays the same (0,1,2) as before.

Outside this function, the header comment listing what the reader refuses should now say that clearly convex flat quads are taken. The "quad" case in the test of files left to Assimp (`f 1 2 4 3`, corners in convex order) needs a look, since quads as such are no longer refused.

Tests should pin down that quads come out identical by both routes. The grid test can switch some objects to quads; those grid quads are convex and flat, so they should be taken. A randomised quad test should mix convex, concave, twisted, nearly repeated and lined-up quads in random orientations, starting at a random corner. Every file must match by both routes, and at least some files should actually be taken.